The benchmarks only run on Linux. They hard-code the real converter as the application directory plus "/data/conv", link it with symlinks, and rely on /proc, getrusage and ffmpeg calls that do not port. The batch benchmark should find the real converter the same way the engine names it, so the benchmarks can also build and run on Windows.

In Batch(), the real converter path is written out twice as QCoreApplication::applicationDirPath() + "/data/conv". It is used once when installing the converter wrapper and once when RunDirectly replays the split argv. That spelling assumes a POSIX layout with no executable suffix. The engine already has ConverterPath(folder) for naming the converter inside a program folder. The fix is a single helper in the shared bench support code that applies ConverterPath to the application directory, so every benchmark resolves the same binary. I would not add a platform #ifdef in each bench.

Other benches need matching edits. The throughput bench overwrites argv[0], the comparison bench calls Compare and InstallConverterWrapper, and PlacesIn symlinks the converter. Those should all use the helper and a shared place-program routine instead of QFile::link. Paths put into command lines should pass through QDir::toNativeSeparators. A check should confirm that the wrapper log still records each run and that the argv replay reaches the real converter.